The history/charts window freezes the whole console while it loads a page. A large history or an unresponsive database server leaves the UI hung, and Cancel cannot be used until the query returns. Loading should let the event loop keep running, so the window stays drawn and can be closed. The page controls should not start a second load while one is still running.

Right now LoadCurrentTab shows an indeterminate progress bar and calls repaint so it appears. Then LoadList and LoadChart query the shared Database() connection synchronously on the GUI thread. A long wait on a big history therefore blocks everything. I'll move the database work onto a worker using the existing RunOffThread helper, which keeps the event loop pumping while it waits. Because the query leaves the GUI thread, it should not touch the console's shared connection, since other parts of the console probably use that one. So the window gets its own ZUVOzedovUzivara, created lazily and opened with Database().Params() on first use. A private wrapper, OnHistoryConnection, runs a callback against that connection. Building the statement, including quoting, still uses the shared connection on the GUI thread. Only the connection's Open and the Query run off-thread. The header needs forward declarations for DbResult and ZUVOzedovUzivara, a unique_ptr member, and the std::function, memory and string includes.

Since the event loop now runs during a load, the user could click Previous, Next, Refresh, Export or switch tabs in the middle of one. To stop that, I'll add a loading_ flag that makes a re-entrant LoadCurrentTab return false. I'll also disable the tab widget and those buttons during the load. Afterwards I re-enable them and let SetPrevious and SetNext recompute the paging buttons rather than forcing them on. A public Loading() accessor lets tests check the state. Tests should pin down that the controls are disabled and Loading() is true during a load, that a second load request is refused, and that everything is restored afterwards, including after a query error.